When a render starts, the render's renderer copies the user's chosen logo look from the preview one field at a time: ring colour, end colour, ring size, position, vertical position, mask offsets, zoom and claim. Whenever a new look choice is added, it is easy to forget in that copy, and then the render quietly differs from what the user saw. The render should always take the user's whole look as it stands. The faint full-footage overlay that helps with placing must still never appear in a rendered file.

Today the preview renderer holds the look settings as loose public members: whiteRings, endColor, ringSize, position, verticalPosition, claim, maskX, maskY and maskZoom, plus showFullVideo beside transparentBackground and withAudio. drawMasked writes most of them from the side panel every frame, and drawPreview sets showFullVideo when a placing control has focus, the logo check is on, the mask editor is dragging, or the footage is paused. In beginRenderInternal the render copy receives nine of these by separate assignments, then sets withAudio from the config and forces transparentBackground off.

The weakness is that hand-written list. Nothing connects "a setting the user picks" to "a setting the render copies", so each new choice needs a matching line in beginRenderInternal or the render silently falls back to the member's default. I want the look to be one value that is copied as a unit. Then whatever is added to it later reaches both renderers without anyone remembering the render path.

I could copy the whole renderer instead. That fails because the renderer also holds things that must differ per render: type, the claim SVG state, the ui holding the dealer texts, withAudio and transparentBackground. A helper that copies the fields still keeps a list that has to be maintained. A nested struct with the current member names and defaults, held as a single member named look, makes copying it one assignment. The comment on the struct should say that the preview refills it from the side panel every frame and that the render takes it whole at the start.

showFullVideo is a judgement call. It is really a preview aid, yet it is driven by what the user is doing, and keeping it inside the look keeps planFrame reading a single source. The cost is that the render must explicitly turn it off right after taking the look, with a short comment saying why. Otherwise a render started while the footage is paused, which sets showFullVideo in the preview, would bake the faint footage into the output. The other guard stays as it is: while maskZoom is still 0 the zoom rectangle is not finite, so fullVideo stays false even when the flag is on.

Everything that reads these members has to follow. planFrame reads the mask offsets and zoom for the zoom rectangle and for the opener's ease toward the whole frame. It also reads showFullVideo and passes whiteRings both to the uniforms and to planClaim. drawPreview and drawMasked write them. MaskMetrics::forRenderer and the drawing code probably read ringSize, position, verticalPosition, endColor and claim, and those still need a look. Taking a reference to previewRenderer.look in drawMasked keeps those assignments short.

The frame-plan tests set these members directly, so they move to renderer.look.* with the same values and expectations. They should keep showing that the plans do not change. The opener cases still ease the mask to the whole frame, and whiteRings still sets solidColorBrightness to 1, or to 0 when it is off. The shader mapping still agrees with the zoom and mask rectangles across the crop cases, and a maskZoom of 0 still gives no fullVideo. The U.S. dealership claim still uses white rings. It would also help to pin down that a render copy's look matches the preview's except for showFullVideo, which is false.